The table view can't really be used from the keyboard. Home, End and Page Down scroll it, and today Down appears to scroll it as well. But no key marks a row, and there's no way to pick a row without the mouse or a tap.

What's wanted: Up and Down move a visible marker from row to row, keeping the marked row in view and clear of a pinned section header. Return or Enter then selects that row exactly as a tap would. This lets keyboard users get through lists.

Right now the table's keyPressEvent handles Home and End itself and passes everything else to QAbstractScrollArea. That base class probably turns the arrows into scrolling, and the existing test expects Down to raise the content offset. So nothing records a "current" row. I'll keep that current row as keyboardRow_ and expose it read-only so tests can check it. The first Down marks the first visible row and the first Up marks the last visible row. Each move is clamped to the row count, and an empty table is left alone. I'll scroll just enough to keep the row in view, counting the pinned section header height as covered space at the top. Return should go through the same selection path a tap uses, so I'll factor that out of cellTapped into chooseRow. If no row is marked, the key is ignored so it can propagate.

For the marker I'll use a small transparent-to-mouse overlay widget on the viewport. I prefer that over painting on the cells, because cells are recycled. The overlay has to be repositioned after scrolling or relayout. It also has to sit below the section header and be hidden when focus leaves, which is why I need focusIn and focusOut overrides. Arrows forwarded from a child, such as a header search field, should pull focus to the table. The old Down-scrolls assertion must go, and a new test should check the first mark, scrolling, Up, and that Return selects exactly one row.